This test file, like several other sources, has drifted from the project's agreed code formatting. Includes are out of alphabetical order. Some statements run past the column limit. One `case` puts its statement and `break` on the label's own line. Long initializer lists are wrapped by hand and unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The test fixture for the name list currently orders its project includes by hand. "store/connection.h" sits above the "register/..." headers, and "widgets/moduli.h" sits above "testsupport.h". Neither position is alphabetical. Several statements are also too long or wrapped unevenly. In storeList, the readRows call carries its query and lambda across lines with odd continuation indents. In aLargeListIsTheStoresInTheStoresOrder, the pezzo surname table is wrapped by hand. In theListFollowsAnotherProgramByItself, the store_->insert call overruns and the chained .arg calls are doubled up on one line. There is also `case 0: nuovo(); break;` written on a single line.

None of this is a bug. It is what happens when code is edited without running the formatter afterwards. The cost shows up later: the next person who formats the file gets these hunks mixed into their real change. The other files touched alongside this one show the same pattern, including the surname and first-name tables and the dialect test rows, so the fix is one consistent pass rather than a tweak to this file alone.

I will apply the project's formatter configuration as it stands, not hand-adjust the lines. Hand-wrapping is exactly how the file drifted, and fixing it by hand would only drift again. Letting the tool decide keeps the result stable: a second run should produce nothing. That stability is the real acceptance criterion. The tool will also align the long string tables into columns. The surname list contains characters outside the Basic Multilingual Plane, such as "𝒜lfa", so its column alignment may look slightly off in some editors. That is cosmetic, and I will accept the tool's layout rather than fight it.

The one change that is not purely whitespace is include reordering. Sorting moves "store/connection.h" below "register/elenconomi.h" and "register/frmbrenzola.h". If either register header quietly depended on Connection being declared earlier, it would now fail to compile. I need to build to confirm that each header includes what it needs. If one does not, the right fix is to add its missing include, not to pin the order. The same check applies to moving "widgets/moduli.h" after "testsupport.h".

Everything else must keep its meaning exactly. The query string in storeList is untouched, and .arg(condizione) still applies to it. In the update case, the two .arg calls stay in the same order, so the surname quoted(...) still fills %1 and ids[quale] still fills %2. The insert call still receives the same Cognome and Nome pair. The surname and suffix lists keep the same entries in the same order. This matters because pezzo picks by index, so reordering or dropping an entry would silently change the generated data the ordering test compares against. I will keep an eye on the empty-string entry in particular, since it is easy to lose when a list is re-wrapped.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The test that compares the in-memory list against the store's order over a large generated set, and the test that follows random inserts, updates and deletes, should both pass exactly as before. Beyond that, a formatter dry run over the touched files should report no differences, and a clean build should confirm the include order is harmless.